The picture window follows bytes chosen in the dump (a hover, a click, a go-to), but picking a field in a header table, such as the info header grid, does nothing there. Choosing a header field should make the picture window show that field's offset as the latest chosen byte.

Today ShowChosenByte lets the picture window follow a chosen byte, but a row selected in a header table such as sgdInfoHeader never reaches it. I plan to connect each header grid's itemSelectionChanged signal. The handler takes the top row of the first selected range and uses it to index the field list. The inspector then turns the field's offset within the memo into a file offset, and ShowPixelsOfBytes is called with a "chosen field" caption. A row below zero or past the end of the field list is ignored. A field with no file offset is ignored too. The span is captured by value, so the field list it points to probably has to outlive the grid, and that still needs a check.

The test extends the hover-and-click case. After a click on header byte 0, it selects row 1 of sgdInfoHeader, the biWidth field that sits 4 bytes into the info header. It then expects the chosen line to read 0x12, which shows that the field's offset is mapped to the file offset. Separately, MarkPixels no longer re-centres the view while the pointer is over the marked span. Otherwise clicking a pixel at the view's edge would move it out from under the pointer.